The destination-library loading test assumes the test library QD32TDST.so already sits in the real installation directory. A normal build never ships that library, so the test fails on clean installs. The test should provide its own library and not depend on leftover files.

Right now DestinationLibrariesAreLoadedOnceByName asserts that InstallDir() + "/QD32TDST.so" exists and then registers two entries, "Remote" and "Nowhere", that both name QD32TDST. The check only passes if someone has already dropped the test library into the installation, which the build doesn't do. I don't want to copy the library into InstallDir() itself, because that would change a shared directory and leave junk behind for other tests. Instead I'll build a throwaway installation under TempDir(). I'll copy OPER.MXF there, since the loader probably needs it to treat the directory as an installation. I'll copy the built test library from TEST_DEST_LIBRARY under the name QD32TDST.so and point the program at it with SetProgramDir.

The build system still has to define TEST_DEST_LIBRARY as the path to the built test library. I also need to check that the fixture resets the program dir between tests, so the redirect doesn't leak into later cases. The test should still prove that both entries share one load of the library by name.